The save dialog (TForm3) currently includes the main editor header and calls the global Form1 directly to write the picture. The dialogs should stop depending on that global and reach the window through an explicitly wired owner, so they can be decoupled and tested.

Right now TForm3::ButtonSaveClick writes the file through Form1->SavePicToFile in two places. One is the overwrite-confirmed branch, after GetDialogs().Confirm. The other is the fresh-file branch, which then shows the success message. That is the only reason this file includes editor/Skicco.h. The other dialogs (TForm2, TForm4, TFormColorWidthSet) have the same reach into Form1. So I'm giving each dialog a Host that CreateProgramForms sets to Form1 after the forms are created. That keeps the wiring in one place instead of each dialog naming the global.

For this file, both calls go through Host, and the Skicco.h include goes away. Whatever declares Host will need the window type, so the dialog header needs checking for a forward declaration or include. The confirm, message and Close behaviour stays exactly as it is. A test should pin down that a save, both with and without an existing file, still lands on the host's SavePicToFile with the chosen name. Host is probably null if the dialog is used before CreateProgramForms runs, so the tests need to wire it.